When a classic agent module's command table exists but is empty, or its first entry has no handler, the loader still copies that entry into its own node-name directive. Apache then calls a null handler. Such a table should count as having no directive.

In `commonPass`, when `options` is empty and a `record` exists, the loader checks only that `loaded->cmds` is non-null. If so, it copies the first entry's `handler`, `cmdData` and `reqOverride` into `ownTable[0]`. A table whose first entry is the terminator (a null `name`) passes that check, and so does an entry with a null `handler`. Either way, `ownTable[0]` ends up with a null handler. Apache calls the handler without checking it first. The fix is to require all three conditions: `cmds` non-null, `cmds[0].name` non-null, and `cmds[0].handler` non-null. Otherwise the code takes the same path as when there is no table.

I keep the guard at the point of the copy. Patching `ownTable` afterwards would leave a half-filled entry. I also update the comment to say that these cases count as none. In the test table, a new "emptycmds" variant should behave exactly like "nocmds": "none" with no directive result. That shows the null handler never reaches the server. A case for a named entry with a null handler would probably also be worth adding.